The HTTP text code keeps private copies of two small helpers that the shared text utilities already provide: its own trimming of spaces and tabs around field values, and its own hex-digit decoding for percent escapes. This means two versions can quietly drift apart, and the web header exposes a trimming function that nothing outside needs. Drop the duplicates so every caller uses the shared utilities. Behaviour must stay the same: header checks, media-type parsing and percent-decoding should give the same results as today, including upper- and lower-case hex escapes.

Right now the anonymous namespace has `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The file also defines a public `trim_ows`, declared in the web header, that strips leading and trailing spaces and tabs. `trim_ows` is used in four places: the Transfer-Encoding check, the single-Host check, `media_type`, and the Content-Encoding check in `check_head`. `percent_decode` calls `hex_value` on both digits after a '%'.

The file already includes "core/text.hpp". The shared helpers I intend to use are a `trim` that takes the set of characters to strip, an `HTTP_WHITESPACE` set, and `hex_digit_value`, all reached through that include. So there is no real reason to keep local copies. The risk is that a later fix to one copy misses the other. I still need to confirm that `HTTP_WHITESPACE` contains exactly space and horizontal tab, the optional white space of a field value. If it held CR or LF as well, the Host and coding checks would accept values they reject today. I also need to confirm that `hex_digit_value` returns a negative value for non-hex characters, because `percent_decode` relies on `>= 0` tests.

I could instead keep `trim_ows` as a thin wrapper around `trim(..., HTTP_WHITESPACE)`. That would save touching the call sites, but it keeps a second public name for the same thing in the web header, and that is the duplication I want to remove. Writing `trim(x, HTTP_WHITESPACE)` at each of the four sites is a little longer but says clearly what is stripped. So I'll remove the declaration and its comment from the header and the definition from this file. Any other user of `trim_ows` elsewhere in the project would stop compiling, so I'll search the project for it before removing it.

`percent_decode` keeps its structure. The escape is still taken only when `i + 2 < s.size()` and both following characters decode. Otherwise the '%' is copied through, and '+' becomes a space only when `plus_is_space` is set. Only the digit helper changes. Mixed-case escapes such as "%2f" and "%2F" must decode the same as before, and a malformed escape like "%G1" must pass through unchanged.

While I'm touching the includes, I'll move <ostream> into sorted order with the other standard headers. Its comment says it has to come before Beast because Beast's string view prints to streams. After the move it sits after the Beast status header, so I need to make sure the file still builds in that order. If it doesn't, the include has to go back above Beast instead of being alphabetised.

For tests, the `trim_ows` expectation goes away with the function. The existing `media_type` case with a leading space-and-tab and a trailing space still covers trimming through the shared helper, so it should stay. I'd also want tests on `percent_decode` with upper- and lower-case hex and an invalid escape. A Host value with surrounding tabs should still match an allowed host, and a Transfer-Encoding of " chunked\t" should still be accepted. Those cases pin down that the swap changes no behaviour.